When a sound file shrinks or fails to read while it is being decoded, the WAV decoder reports a misleading symptom. It says the data chunk could not be read to its end, or it gives some header complaint. It does not name the real cause. The error should say what went wrong with the bytes, for example that the file changed while it was read or that a read error occurred, so users can act on it.

The byte source now remembers, in Broken() and Problem(), when a read came up short of the size it had at creation or failed outright. After that it refuses further reads and seeks. The WAV decoder ignores this. The frame read sets m_problem to "the data chunk could not be read to its end", and the header walk in OpenWavDecoder reports whatever check tripped first. Once the source is broken, every later read returns 0, so those messages describe a consequence and not the cause. In the frame read, I prefer the source's problem when it is broken.

The header walk has many return points, each setting its own problem. Patching every one would be noisy and easy to miss. Instead I move the walk into an internal OpenChecked that takes the source by reference, and make OpenWavDecoder a thin wrapper. If no decoder came back and the source is broken, the wrapper overrides problem with source->Problem(). OpenChecked moves the source only into the decoder it returns, so the source is still there on failure. The Ogg decoder is getting the same wrapper shape, which keeps the two consistent. A test should truncate a WAV mid-header and mid-data, and check that the reported line is the source's "file changed" text.